How typed command arguments (benchmark phase, benchmark snapshot, timer policy, game watcher config, system report) are turned from JSON into records depends on which command group registered a reader for that type. Decoding should work for every command whatever groups are bound, or in what order.

Right now each binder installs its own reader with `router.set_record_reader` before binding its commands. `bind_benchmark_commands` registers `BenchmarkPhase`, which it fills through `read_json_value` with an empty key into a default-built phase, and `BenchmarkSnapshotOrNull`, which uses `read_record<BenchmarkSnapshot>`. The tweak binder registers `TimerPolicy`, the tuning binder `GameWatcherConfig`, and the hardware binder `SystemReport` through `system_report_from_json`. So `args.record<T>` works only if the right binder has already run. A command that uses a type owned by another group quietly relies on that group being bound. I plan to take all of these calls out of the binders and register the readers in one place tied to the router, so each `ArgType` has its decoder before any command is bound.

Copying the same registrations into each binder that needs them would leave the same ordering risk and duplicate code, so I am not doing that. I have to keep each decoder exactly as it is now. `BenchmarkPhase` still goes through `read_json_value`, `SystemReport` keeps its own converter, and the snapshot reader must keep its or-null behaviour, probably through the optional that `read_record` returns. I still need to check where the router is set up to find the right home for this. A test should build the router and bind only one group, then confirm that every one of these arg types decodes, including a null snapshot.